The raw-marker round-trip test hard-codes its own expected marker placement for CANUSB-style frames. The golden record for the CANUSB form already pins those chunks down, so the two can drift apart. CANUSB expectations should live in one place, and the inline table should keep only the other forms.

The test `EveryChunkWrittenWithItsMarkerComesBackAsReceived` runs a small table of chunks. Each is written with a marker whose tag carries the chunk's size, then the log is read back and compared with what was received. One entry is a CANUSB frame pair, whose written form puts the marker right after the leading `t`. That placement is specific to the CANUSB form. It is the same thing the golden CANUSB record covers, so keeping a hand-written copy means updating two expectations whenever that placement changes.

I'll drop the CANUSB entry and leave a comment pointing to the golden `record.canusb`, so a reader knows where that form is checked. I'm not moving the golden expectation into the table, because the recording exercises real frame sequences, and the table is meant for the simpler cases. The remaining entries still cover three placements: a marker between two lines inside one chunk, a marker after a trailing CRLF, and a marker after a lone prompt. I should confirm that the golden CANUSB record actually includes a `t` frame written with a marker, so the `t{M}` placement keeps its coverage.